A PLA file can name its inputs and functions with .ilb and .ob, but the command-line tool ignores those names. Its text output and the PLA, VHDL and Verilog files always say A, B, … and f0, f1, …. Users want an option that shows the file's own names, so the results read the way the source was written.

Right now the CLI's ReadSwitch maps each switch onto a field of TCliOptions, and the usage text lists them. Nothing there lets the user ask for signal names. The engine side is getting a SignalNames flag in TOutputOptions, Names on TFunctionSystem, and a names argument for the writers. The GUI is getting a menu item for this. WriteResults will pick the names only when the flag is set. So the CLI just needs a way to set o.Output.SignalNames. I'll add a "--names" switch next to "--terms" and keep it off by default, so nothing changes for anyone who doesn't ask.

The usage line has to say that names come from .ilb/.ob, and that in the VHDL and Verilog files they appear only as comments. The signals themselves keep the default port names. A term file has no names, so the switch should quietly change nothing for it. I'd like a CLI test showing that --names is accepted and reaches the output. The engine test already covers the text substitution and the PLA round trip.